The EDIT button in the main window's parameter group is still disabled, and closing a parameter read with EDIT only records the request; nothing opens. Users need EDIT to open the parameter editor on the file named in the parameter-name field, both when pressed directly and as the follow-up to a read. If the editor saves under a different name, the field should show that name. The editor's "Save && Write to TORV" should carry straight on into the normal write-to-sensor flow, including its overwrite confirmation. Leaving the editor with Exit must write nothing.

Right now `CDataLoaderDlg::editParameters()` is an empty placeholder whose comment says the editor will open there on the file named in field 1002. `kIdEditParameters` is in `kLaterFeatureControls`, so the button is built but disabled. After a read that the transfer dialog closes through its second button, the existing test checks that `state.EditRequest` is true and that no prompts were shown. The request reaches the state and stops there. The parameter editor, `CPeditDlg`, already exists on its own side, so the gap is only the wiring from the main window.

The plan for `editParameters()` is to read the field into `m_state.OperationFileName` as file-name bytes, run `CPeditDlg` modally on the shared state, and then put `OperationFileName` back into the field, because the editor may have saved under another name. If `EditRequest` is set when the editor returns, I call `onWriteParameters()`. That reuses the existing write command with its overwrite question and transfer dialog, so the editor needs no write path of its own.

This depends on `EditRequest` meaning "Save and Write" once the editor closes. A read closed through EDIT leaves it true on entry, so I need to confirm that `CPeditDlg` clears it on Exit and sets it only for Save && Write. Otherwise a plain Exit after a read would write to the sensor, which is the worst outcome here.

Three helpers are duplicated. The editor has private `FileNameText`/`FileNameBytes`, and the main window has its own `FieldBytes`/`FieldText`. The editor's controls code has `ShowFileName`, and the reference-button code has `PutNameIntoField`. I move one version of each into a shared app-level header and point the main window, the editor and the reference buttons at it, so names convert the same way everywhere. The two selection helpers differ slightly. `PutNameIntoField` selects backwards so the caret lands at the start of the file name. `ShowFileName` selects forwards from just after the last '/' or '\'. Using `ShowFileName` for the reference buttons changes where their caret lands, but the selected text is the same. I accept that small difference in exchange for a single rule.

Besides the main window, `kIdEditParameters` moves from the not-yet-wired list to the wired list in the test. The `ShowFileName` declaration and definition leave the editor-controls files, and `restoreSettings` uses the shared decoder. The test also needs the editor's button ids, `kExitId` and `kSaveWriteId`, and a presser for the modal `torv::CPeditDlg`.

The tests should pin down two paths. Read then EDIT: the editor is pressed exactly once and `OperationFileName` still names the read file. After Exit, `EditRequest` is false, the discard-parameters question is asked once, and the overwrite question is never asked. EDIT pressed directly on a file that does not exist: the editor offers the initial parameters once, and Save && Write is pressed once. The overwrite question is then asked once, one transfer dialog finishes with "write completed", and the field holds the full path with just "edited" selected. Together these cover the opening, the follow-through into writing, and the name shown after editing.